Replaying a recorded trace does not behave like the recorded run. The event loop always reads the real steady clock, so a replay's timing and device changes cannot follow the trace's own clock. There is also no way for a replay to stop before the first event once the trace has already ended. Replays should run on the trace's time and end cleanly at the trace's end line.

Today RunEventLoop reads Clock::now() for the start, the deadline and the first tick. After each wait it reads Clock::now() again to decide which device events are due. A replay waits by advancing its own clock, so the loop's time has to come from that same source. Otherwise due events and ticks drift from what the trace recorded, and the real time-out could fire. I am giving LoopTiming an optional clock function. The loop uses a small lambda that calls it when set and falls back to Clock::now() when not. Live runs on Windows and Linux leave it unset and keep the steady clock. I could have made the replay's wait just sleep on real time, but then a replay is slow and tied to the wall clock.

stop_with is currently asked only after each event. A replay whose trace ends before any entry would still go through a wait and a tick. So I am also asking stop_with once before the loop starts, and the header comment needs to say so. A test should replay a trace and confirm that due events follow the trace's clock. It should also confirm that a trace reaching its end line right away ends the run before any tick is dispatched, and that with no clock set the loop still uses the steady clock.